Two tests in the Metafile suite, the one about metadata not carrying over to another kind of source and the one about whole-file loads setting the resolution, each build the same three fixture files inline. The fixtures are an EMF, a WMF and a one-frame AVI written into a temp directory, and the code that writes them is copied word for word into both tests. Please give the fixture setup a single shared home so both tests use it, and keep what each test checks unchanged. Duplicated fixtures drift apart, and any further test that needs these sources would otherwise copy them a third time.

Right now `NoOtherSourceCarriesThePreviousPicturesMetadata` and `WholeFileLoadsSetTheResolutionWithItsEXIFFields` each define a local `write` lambda. The lambda streams bytes into `dir + "/" + name` in binary mode and returns the path. Each test then builds `emf` from `RedRectangleEmf()` and `wmf` from `SceneWmf()`, and writes p.emf, p.wmf and p.avi. The AVI comes from `MakeAVI(2, 2, 24, 0, "", {{std::string(16, '\x40'), true}}, 1, 25)`. The two blocks are identical. If one test's fixture changes, say a different AVI frame, the other silently keeps the old one, and the tests stop describing the same sources.

I'll lift this into a free function in the test file that takes the directory and returns the three paths. Putting it in a gtest fixture class would force both tests onto `TEST_F`, rename them in effect and pull in `dir` handling that differs per test. Each test makes its own temp dir under a different tag ("metacarry", "wholedpi"), so the directory should stay a parameter. A small struct with `Emf`, `Wmf` and `Avi` members as the return type lets the callers use a structured binding, `const auto [emfPath, wmfPath, aviPath] = ...`. That keeps the existing local names, so nothing further down either test needs touching. A comment on the helper can say what the three files have in common: none names a resolution and none carries metadata of its own. That is exactly why both tests want them.

Two details need care. First, the braced return of three `write(...)` calls initializes aggregate members in declaration order. Each call writes a different file, so any evaluation order gives the same results. Second, the lambda captures `dir` by reference. That is still fine inside the helper, because `dir` is a function parameter that outlives the lambda.

The helper has to be defined before the first test that uses it. That means placing it just above `NoOtherSourceCarriesThePreviousPicturesMetadata`, which comes earlier in the file than the DPI test. If other tests in the file, or shared test utilities, already write these same sources, they could probably switch to the helper too. That still needs a look, but it isn't required here.

No new test is needed, since this is pure test refactoring. The check is that both tests still compile and pass with the same assertions. The DPI test still restores `DefaultDpiX`/`DefaultDpiY` through its `TDefaults` guard, and the metadata test still saves from each other source after the camera picture.